The picture view in the main window shows a cover but gives no sign of where the window will cut it into back and front for the tray inlay. The user also has no way to correct that cut by pointing at it. The view should draw the two cut lines over the picture so they are visible on both light and dark covers, and dim the part right of the right line. Hovering a line should show the horizontal-resize pointer, and dragging it with the left button should report the bitmap column under the pointer, so the owner can move the cut there. None of this may alter the picture itself or force it to be rendered again.

Today TImgView32 renders its bitmap into a back buffer. CopyBackBufferToScreen then blits that buffer and fills the margins around the image with the background. The view has no mouse handling and no mouse tracking, so it cannot show a pointer change on hover or report a drag. Its own picture is the only thing it ever draws. All of its geometry, DisplayRect included, is in device pixels, while Qt's painter and mouse coordinates are in logical pixels. That mismatch is the main trap for anything I add.

I'll keep the cut as state on the view: FCutLines holds optional left and right bitmap columns, and SetCutLines sets it. The lines must never go into FBitmap or FBackBuffer. If they did, every move would mark the buffer invalid and force a full render, and the picture would stop being the picture. So I paint them last in CopyBackBufferToScreen, after the blit and the margin fills, and SetCutLines only calls update(). A test can pin that down through RenderCount staying unchanged. The cut geometry lives in a separate CutOverlay header, which needs a look when I write it: the TCutLines value, the TCutLine enum, CutLineAt for hit testing, and the column conversions ViewColumnOfBitmapColumn and BitmapColumnAtViewX. That keeps the arithmetic testable without a widget.

For painting I save the painter, force SourceOver, and scale by 1/devicePixelRatio so I can fill rectangles directly in device pixels against DisplayRect. Each line is a dark edge four units wide with a bright core two units wide, where a unit is the rounded device pixel ratio with a floor of 1. That pairing is what makes a line read on both white paper and a dark spine. Everything from the right line to the image's right edge gets a translucent black fill. A line sitting exactly on the picture's edge would lose half its width to the margin, so I clamp where it is drawn to stay inside the image. The reported columns stay as they are.

For interaction I turn on setMouseTracking so hover works with no button held. CutLineUnder takes the x already turned into device pixels and asks CutLineAt with a grab distance of CutLineGrabDistance view pixels, scaled by the ratio. That keeps grabbing equally easy on HiDPI screens. A left press over a line starts a drag and records the column it starts at. A move during a drag converts the pointer to a bitmap column and emits OnCutLineMoved only when that column changes, so a slow drag doesn't flood the owner. A move with no drag only updates the cursor. Release ends the drag and refreshes the cursor for where the pointer now is. Buttons other than left, and presses when there are no lines, go to QWidget. The handlers run inside RunHandler like the view's other entry points.

The view does not move the lines itself. It reports, and the owner decides, possibly clamping or pairing the lines, and then calls SetCutLines back. Setting the lines to none also has to clear any drag and unset the cursor, or a pointer could stay stuck in resize mode. The header needs the signal, the mouse overrides, the new members, and a forward declaration of QPainter.

The tests should check the following. After setting the lines the render count is unchanged. CutLineColumns maps a one-to-one picture to the expected view columns. The core pixels are bright and the edge pixels darker than the picture beneath them. The area left of the lines is untouched, the area right of them is dimmed, and the margin is still background. The bitmap itself is unchanged. Clearing the lines restores the plain picture. A simulated drag should yield one move per column change.